Saving and loading forms is being made faster, and the file's checks must not get weaker along the way. Two refusals need to be held in place. A UTF-16 file whose very last character is an unpaired surrogate must still be reported as damaged, not only one whose bad character sits early in the text. A control that lists all its class's attributes and then repeats one at the end must still be refused when the file is written, whether or not the attribute names share storage with the class registry's own names.

The reader's UTF-16 check is getting a quick scan that looks at four characters at a time for surrogates. It falls back to QString::isValidUtf16 only when it finds one, and a short loop handles the characters left over after the last group of four. The existing "unpaired surrogate" row is big-endian, with the bad character among the first eight, so it only tests the four-at-a-time part. I want a little-endian row of "<main/>" and a newline followed by a lone low surrogate, 0xDC00. That body is nine characters, so the surrogate lands in the tail loop. The message it must produce is the same one: "is damaged: its text is not valid UTF-16".

The writer is also changing. Each class's attribute list is now built once and handed out by controlAttributes. The duplicate-attribute check probably gets a quick path for a control whose names match that list, and such a path may well compare the strings' storage before it compares their text. I cannot be sure from the test side which way it goes, so the test should not depend on it. One data row fills the TdbEdit control with the registry's own QString objects. The other row builds copies from constData and size, which have equal text but separate storage. Both rows must be refused the same way.

The control is built from every name in TdbEdit's list, each with the value "1". setAttribute then gives Name the value "e", and dbField is appended once more at the end, after all the others. It goes at the end because a check that walks the class's list in order and stops once the list is used up would miss it there. The expected error is exactly "form Form1, control e: the attribute dbField is given twice".

The check must not be too strict either. So after removing the extra dbField, the same control has to write without error and read back through readFormsDocument, under the file name "f", as an equal document. This also checks that a control listing exactly its class's attributes keeps them through a full write and read.